Several record-editing windows each carry their own copy of the same plumbing. Each one opens its own database, holds its own record set, unbinds the grid in its destructor, and runs the same modify/cancel bookkeeping around a remembered record. The product manager should share that behaviour with the list manager instead of keeping a private duplicate, so that fixes land in one place.

Today the product manager header holds a Database and a RecordSet in unique_ptrs, a RecordModes, and an m_kept bookmark. The comment on m_kept says it is the record that 保存 and 取消 return to, set at load, by 修改 and by a delete. It also declares its own modify() and cancel(). The destructor exists only to call grid->bind(nullptr) before the record set goes. The list manager does the same under a different member name (m_remembered). The pickers and another form also hold a Database in a unique_ptr. I want one owner for the database, record set and grid binding, and one helper for the editing modes and the kept bookmark.

The list manager takes a WindowTable plus a RecordManager, so the product manager takes the same pair. The manager is built in the constructor with a callback to showCurrentProduct, and its box list is filled from Shown. The buttons call m_manager.modify() and cancel() directly, and the destructor becomes default. That is only sound if WindowTable's own teardown releases the grid binding first, which I still need to confirm.

save and remove stay here because they are table-specific. They probably need to update the manager's kept record where the old code set m_kept, and that still needs a look. Tests should pin three things: cancel returns to the record kept by modify, a delete moves the kept record, and closing the window after loading does not crash in the grid.